A command line or user action that holds a control character, such as a pasted line break or the 0x7F that Ctrl+Backspace inserts, still gets saved. On the next load the list is then cut short at that command. A list holding such a command should be refused whole rather than written, and the editor should show which command is at fault.

At the moment CouldHaveBeenTyped sits privately in the save/load file, below WriteNewPair. It rejects any byte below 0x20 other than tab, and also 0x7F, in the command line and the three user actions. Only the loader uses it, so the writer accepts strings that the loader will later treat as damage, and everything after that command is lost. I want WriteNewPair to check every command first and throw kErrInvalidArgument before anything is written. The error message has to name the command, but printing raw control characters would garble it, so I need a way to strip them. I'm moving the predicate into the shared records file and splitting it into IsTypedText and WithoutControlCharacters, both built on one character test so the two always agree. The declarations go in the header. The edit-box filter can then reuse them to drop 0x7F keystrokes and clean pasted text.

Messages may still hold line ends, so only the command line and user actions get checked. The test should pin down that a refused save leaves the earlier list whole, covering each field and each of 0x01, CR, LF, ESC and 0x7F. It should also pin down that the same character, when it is written into the stored strings file directly, still counts as damage on load.